The test helper that builds synthetic ELF images uses designated initializers for the `Elf` struct. Those are a C++20 feature, so the header probably won't build where the tests compile under an earlier standard or with a compiler that rejects them. The helper should build there too and produce exactly the same 32- and 64-bit images as now.

Right now `elfFile` sets every `Elf` member by name. It fills in the magic bytes, the header field offsets that differ between the 52-byte and 64-byte headers, and the section-header field offsets and word size for 32- versus 64-bit. That syntax is a C++20 feature, and it is probably what blocks building under an older standard. I could add a constructor to `Elf` or assign the members one by one after default construction, but plain positional aggregate initialization keeps the struct an aggregate and changes nothing else. C++ designated initializers must already follow declaration order, so the current sequence is the struct's member order. Writing the same values in that same sequence, including `0` for `namesHeader` and `{}` for `headers` and `contents`, keeps each value in its own field.

The risk is that positional initialization stops catching reordering. If someone later reorders `Elf`'s members, the values silently land in the wrong fields, so the struct's declaration order still needs a look now. The existing export-table tests, which build both the 32-bit and 64-bit ELF files and check the exported names, should pin down that the images are unchanged.